The article-selection window that adds lines to an order has two problems. First, it writes to whatever order the editor holds at the moment of confirming, which may not be the order it was opened for. Second, it accepts a pack count too large to store without any warning. It should always add to the order it was opened for, and it should refuse an oversized pack count with a clear error, the same way the other entry windows do.

Right now art07::confirm calls orders::entryOrder() at the moment of writing. It relies on a comment's assumption that the editor is disabled meanwhile, so that the order it holds is the right one. That assumption is fragile: the editor can change or go away while the window is open. formLoad already reads entryOrder() to get the last line number, so I'll store that key in m_key there and reuse it in confirm. That ties the write to the order the window was opened for, consistent with how Ord01 is being changed. The editor now unloads its entry windows in formUnload, so a window cannot outlive the order it belongs to. I still need to check that m_key is declared in the header.

In storePacks, orders::typedArticlePacks gives an optional double. When it holds a value and orders::tooManyPacks says it is out of range, I show orders::tooManyPacksMessage as a critical message and return false, so the grid does not save the cell. This check runs before checkArticleRow, so the user sees the size error rather than some other row complaint. Tests should pin two things. An oversized typed value is rejected and nothing is stored. Confirm writes to the key captured at load, even if entryOrder() later changes.